Tabbing through the window's device rows follows the order in which the rows were created, not the order they appear on screen. Devices come and go, so keyboard focus jumps around. Tab should go down the connected devices, then the discovered ones, then to the launch-at-login toggle, and wrap back to the start. This matters to keyboard and screen-reader users.

Each DeviceListView row owns a button. Right now nothing sets the tab order, so Qt's default chain follows widget creation order. After present() adds and reorders rows, that order no longer matches the list. I want the list view itself to place its buttons in list order after a given widget and return the last one. ContentView::rebuild can then chain the toggle, the connected list and the discovered list, which closes the loop. rebuild runs on every change, so I don't want to call setTabOrder on every row each time.

I track how many leading rows are already chained after the current anchor. rearrange already counts the unchanged leading rows, so I clamp that count to it. If the anchor differs from last time, I reset the count and redo the whole chain. An empty list returns the anchor unchanged. A test should check that Tab reaches the rows in display order after devices are added, removed and reordered. It should also check that focus wraps from the toggle back to the first connected row.